The benchmark timing helper currently reports only the median wall time and the median peak resident memory of a command. Wall time alone does not show how much processor work a command did. A tool that parallelises can look fast while burning a lot of CPU, and a tool that mostly waits on I/O looks slow while using little. I want the helper to also report the median processor time (user plus system) of the command and the processes it waited for. It should be printed as a third number on the same output line, so benchmark scripts can compare CPU cost alongside wall time and memory.

Right now runOnce forks the command, waits for it with wait4, and builds a Sample from the elapsed wall time and usage.ru_maxrss. main collects those into two vectors and prints "SECONDS KIB" from their medians. The rusage that wait4 fills in already carries ru_utime and ru_stime for the child, which include the descendants it waited for. So the processor time is available for free, and the code simply throws it away. No extra process accounting or getrusage call is needed.

I'll give Sample a cpuSeconds field and compute it as the sum of user and system time. I'll add the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6, so there is no rounding to whole seconds. I'll keep a third vector in main and take its median the same way the existing ones are taken. That means median must also accept a vector of doubles, which it probably already does since seconds is one. I'll report the median rather than a mean for consistency with the other two columns. I'm summing user and system time into one number because a benchmark cares about total CPU cost, and a separate column for each would complicate every consumer. The failure path is unchanged: a failing run still exits with status 1 before any sample is recorded.

The output format grows to "SECONDS KIB CPU-SECONDS", so the header comment and usage text need updating. Any scripts that parse this line with a fixed field count probably need a look too. A test should run a CPU-bound command and check that three fields come out. It should check that the third field is nonzero and roughly tracks wall time for a single-threaded busy loop. It should also check that a sleeping command reports near-zero CPU while its wall time stays high.